Several calculation test suites each carry their own near-identical helpers for building a single-rate daily input and writing a test interest-rate file. The copies have drifted; for example, some set a rate rule and menu and others do not. One shared fixture is wanted so the tests stay consistent and the file setup is kept in one place.

In the FZopal test, WriteRates builds an InterestFileHeader with only defaultRate and Menu, writes rates.ci2 under TestHome with a single tier from 2000-01-01 at 10.0, and checks the write with EXPECT_TRUE. The IntObj, RepInt and Narrative tests each have their own WriteRates and Single. The copies differ in whether they set rateRule and Menu and in their signatures. So the shared helper needs to take tiers, default rate, rule and menu. Most callers pass only tiers and a default rate, so rule and menu should probably have defaults. For the FZopal copy I keep the tier and menu and pass rrFloating explicitly.

My version does not leave rateRule unset the way the old header did. I should check that the default InterestFileHeader rule was rrFloating, or that the form test does not depend on it. The FZopal method becomes static and just forwards to the fixture. The IntObj copy also took a file-name parameter, so the shared helper probably needs that too. The existing form tests should still pass unchanged.